The test trace recorder can only wait until one traced line contains a given piece of text. A new link test has to wait until two callers have both logged that they are waiting for disconnect before it lets the link end. That needs a wait for a chosen number of matching lines, with single-match waits unchanged.

Right now `TraceRecorder::WaitFor(part, timeoutMs)` waits on `changed_` under `mutex_`. Its predicate returns true as soon as any line in `lines_` contains `part`. That works for one event, but the new disconnect test starts two `Disconnect` calls at once. It has to be sure both reached "Disconnect: waiting" before it releases the owner that is holding the network thread. If it waits for only one match, the second caller might still be on its way, and the test would no longer prove that every waiter is released.

I plan to add a `count` parameter, default 1, placed before `timeoutMs`. The predicate will count every matching line and return `found >= count`. Each line counts at most once, no matter how often `part` appears in it. Moving `timeoutMs` to third place changes what a positional second argument means, so every existing caller that passes a timeout needs a check. A call that passes only `part` behaves as it does today.